Changing the Tovira base address at runtime does not take effect cleanly. The knowledge-base client is modified in place while tool calls or browsing requests may still be using it, and without a knowledge base the agent never learns the new address. New runs, tools and browsing should all switch to the new address without disturbing calls already running.

Today `on_set_tovira` takes the agent lock and calls `ctx->kb->set_base_api(base)`. That mutates the one shared client. The agent lock keeps an agent run from seeing the change half-way, but tool calls and the browsing endpoints that hold the same client are not covered by it. If `ctx->kb` is null, nothing reaches the agent at all. I want to stop editing a live client and build new ones instead. Under the agent lock I hand the agent its own client through `set_knowledge_base`, made with `ctx->kb->make_client(base)`, or `make_tovira_client(base, "")` when there is no kb. The meaning of that empty second argument still needs a check.

After releasing the lock, I swap a separate new client into the kb with `replace` and await it, so it lands only once running tool calls finish. I keep that wait outside the agent lock, probably so it cannot stall agent runs or deadlock against them. Persisting still comes afterwards. `runtime_status` has to read `base_url()` now. Whether `base_api()` still exists elsewhere needs a look. Tests should pin down that an in-flight tool call completes against the old address, that later tools and agent runs use the new one, that the status reports it, and that the agent is updated even without a kb.